The end-to-end tests drive Wendro only through its desktop window. They need an Xvfb display, read the window caption, and copy the status line through the X selection. The program is also meant to run as a headless service managed by a service manager, and that mode gets no end-to-end coverage. The tests should run the real program the way an operator runs the service: no display at all, live values and status read over its HTTP API, its standard error, and its files. The tests must also cover a clean stop on SIGTERM and a restart, plus the command-line answers that scripts depend on.

Today the rig copies the dist folder and the binary into a temporary folder and starts Xvfb with -displayfd 1. It retries up to three times, because another X server shutting down can take the new display's socket with it. It then launches the program on that display. Tests observe the program through window titles, checking for the Live prefix "Wendro  " or the Waiting caption. They read the status line by dragging the mouse over it and reading the primary selection. The rig's stop() helper terminates a process and kills it only if it has not finished within 3000 ms.

None of this exercises the service, which is how the program is meant to run on a machine without a screen. The X plumbing is also a source of flakiness and needs a free event loop just to copy a status line. So I am taking the display out of the rig entirely rather than adding a headless path beside it. A second path would keep Xvfb as a dependency and leave two ways to observe the same facts.

The program will be started as wendro --headless --listen 127.0.0.1:0 --dir <folder>. Port 0 lets it pick a free port. The rig waits until standard error says where it listens and keeps that port in m_port. Standard error accumulates in m_said, so tests can check what was said and wait for a needle. Values come from GET /api/live as a JSON object, and status is read from that object's status lines. An answer that is not whole counts as empty. Because the API answers on the event loop, a frozen loop shows up as no answer, which is the property the window caption gave us before. The program runs in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That way a hidden dependency on a display fails loudly instead of quietly finding one. Since --dir names the folder, the binary no longer needs copying beside dist.

Stopping splits into two cases. The stop() helper becomes a plain SIGKILL, which is what the simulator needs to model an unplugged device that leaves its link behind. The program gets its own stop that sends SIGTERM, as a service manager would, and returns the exit status or -1. Tests can then check that a stop leaves whole records and writes none for the unfinished interval. The logging config keeps LogOn off, and the service should ignore it. The reference point for counting ticks therefore moves from "window shown" to when logging was seen, in m_loggingMs. A reader for today's watt-hours in logs/energy.txt, returning -1 otherwise, lets a restart test check that energy continues from the saved value. Seeding the file with a rubbish line checks that the damage is said once and the line is kept. fillDisk can return nothing and always write "filler".

Some smaller adjustments follow from this. HTTP checks are const but may need to record why they failed, so m_error becomes mutable and shell() const. The private run(), copyStatus() and startDisplay() members, and the Xvfb process, go away.

The tests themselves need reworking. The random-bytes test should wait on live volts of 15.54 and amps of 5 instead of a caption. The window-count check has no equivalent and goes. The unplug test grows into unplug, replug, stop and restart. A new data-driven command-line test should pin down --help and --version exiting 0 with text on standard output, and unknown options exiting 2 with the usage on standard error, all without a display.